Giving a float or integer parameter its own range today means subclassing it and overriding GetRange, as the origin-coordinate parameter does, even when the range is just two constants. For floats this bites especially: the default range starts at the smallest positive normal float, so zero and negatives are refused unless someone remembers the override. I want a parameter's range to be declarable where the parameter is built, with that range driving validation, and with behaviour unchanged when no range is given.

Right now GenericFloatParameter and GenericIntegerParameter each keep their range in a virtual GetRange. IsValid checks min <= value <= max against it, and GetMinimum/GetMaximum report it. The float default is 1.17549435e-38 ... 3.40282347e+38 and the integer default is the whole int range. So any parameter that needs zero, negatives or a tighter cap has to add an override. BasicParameterOriginCoordinate's override exists only to return -100000 ... 100000. I'll add a second constructor to each class that takes min and max and stores them in private members. GetRange will return those members, and the existing name-only constructor will fill in the old defaults. GetRange stays virtual, so a parameter whose range really is computed can still override it. The origin coordinate then passes its bounds to the constructor and its override goes away.

The test should show that the constructor's range is the validity test. It should not just check the stored numbers. For the float case that means using 0 to 2 with excluded set: zero is accepted through SetValueFromText, which the default range would refuse. Then 2.5, -0.1, NaN and infinity are all refused and leave the target alone, and the upper bound 2.0 itself is accepted. NaN matters because every ordered comparison with it is false, so min <= v <= max rejects it. For the integer case, -3 to 3 should accept -3 and refuse 4 and "-4". The test should also confirm that IsExcluded still follows the flag.